Some code no longer matches the project's formatting style. The ternary that picks the 44.1 kHz output path in the built-in signal render test is wrapped awkwardly, and the container-name table in another file has misaligned padding. Bring both into line so the formatter check passes and reviews show no formatting noise.

Right now the test builds at44Path by putting the CheckWritable call and its ternary inside the dir.Path argument list. The ternary is indented deep under the opening parenthesis, and the "44.flac" and "44.wav" branches hang far to the right. That is probably what an older formatter setup produced, and the current configuration would break the line right after dir.Path( and indent the condition one level instead. The kContainerNames initializer in the other file has a similar issue: its column padding has an extra space the formatter no longer wants.

I am changing layout only. The format mask kFlac | kPcm24, the 2 channels, the 44100 rate and both file names all stay exactly as they are, so the test still asks for FLAC wherever it is writable and falls back to WAV otherwise. No new test is needed. The existing assertions on exitCode and the rendered output continue to check behaviour, and a formatter check run over the tree should come back clean.